Slide thumbnails do not keep the slide's real proportions the way page thumbnails do. Portrait or otherwise non-default slides should give thumbnails whose aspect follows the slide itself. The test fixture presentation needs slides with a known, non-default size so this can be checked.

Today the test helper presentation() builds a flat document with three draw pages on a master page that names no page layout. The slides therefore take whatever default size the office suite picks, probably a landscape screen format. A test built on that cannot tell whether the slide's own size is read or some default is assumed. Other code is gaining a per-slide size query, which reads the slide's Width and Height properties, so the fixture has to give slides a size I know beforehand.

I give the master page a page layout, defined under automatic styles, with a page width of 10 cm and a page height of 20 cm. That is a 1:2 portrait shape that no default will match by chance. I also add an empty office:styles element and update the comment. The slide count stays at three, so tests that count slides still hold. A test should check that the measured slide size is twice as tall as it is wide. With keep-aspect on, a square box should give a thumbnail about twice as tall as it is wide.